Error messages from reading a handset list file are fixed Japanese text. This covers a file that is not a list at all, a value that is not a number or is out of range, a cache size that is too small, an image format number that is not one of 0 to 5, a line with too few fields, and a missing handset name. A user running the program in another language sees these in Japanese. These messages should go through the program's translation, as other user-facing errors do. When no translation is active, the Japanese wording and layout should stay exactly as they are now.

The list reader builds every error message by joining Japanese literals with the file name, the line number, the offending text and the column name. Fail adds the file path, then "(" + line + "行目)" when the line is above zero, then a newline and the detail, and throws ETanmatsuListFileError. FailNotANumber, FailOutOfRange, Capacity, FormatCode, the supportformats parser, the field-count check in the record reader, the missing-name check and the short-line check in LoadFromLines each supply their own Japanese fragments. LoadFromLines passes kNotAListMessage through unchanged. None of these fragments reaches a translation catalogue, so they cannot be localised.

I want these strings to go through Tr, and through TrFill where a value sits inside the text, both from platform/translate.h. The other readers, the ini file, the bitmap and graphic loaders and the colour reduction, are being brought in line the same way. The line-number prefix needs a format with a placeholder, because "(%d行目)" is one unit whose order a translator may need to change. So Fail uses TrFill for it. I am assuming TrFill takes the number already turned into a string by std::to_string, as the ini reader's FailRead does. That probably means the placeholder is substituted as text, and I should check this in translate.h.

For the longer messages I could turn each one into a single format string with several placeholders. That would be better for translators, but it would reshape every call site and every catalogue key at once. Instead I keep the existing split. Each Japanese fragment is wrapped in Tr where it stands, and the user's text, the column name and the numbers stay outside translation. This keeps the change local, and the untranslated output stays byte-for-byte what it is today. Column names such as "supportformats" are file identifiers, so they must not be translated. The range separator "〜", "0 以上" and "6 桁まで" are language, so they do go through Tr. FailOutOfRange still receives its range as an already-built string, and the fragments around it are translated on their own.

kNotAListMessage is a constexpr string_view in the header, and it is probably compared or reused somewhere, so I leave its value alone. I only mark it for extraction with N_ so the catalogue tool picks it up. At the point where it is thrown I translate it at run time with Tr(std::string(kNotAListMessage)). Any code that checks for that exact constant then still matches when no translation is loaded. Callers that compare against the translated text would need a look.

Edge cases: Fail with line 0 must still skip the prefix entirely, and only the prefix moves to TrFill. The two "too few fields" messages differ, with " 列のところ " in the record reader and " 項目のところ " in the short-line path. They must stay as separate keys. The source file needs the translate.h include, and the header needs it for N_.

A test should load a file that is not TL1 or TL2, a field that is not a number, an out-of-range value in strict mode, a capacity below 0.05, a bad format code, and a short line under strict reading. With no translation active, it should assert the exception text is identical to the current wording, line prefix included. With a small test catalogue, if the project supports one, it should check that the translated fragments and the reordered line prefix appear while the file name, user text and column names stay untouched.